The project model today holds only the controllers, directions and phases. It has no work cycles (CycleCount is always zero), no day, week or year plans, and no name, system ID, all-red time, image options, modified flag, plan picture or scheme. Without all of this, a project cannot be saved to a project file and read back byte for byte. The command-line tool's resave and info commands depend on that. The project should carry its full contents and be able to return to the defaults of a new project.

Right now TProject's constructor only wires directions_ and phases_ to itself. The destructor clears the directions and then the controllers, and CycleCount is hard-wired to return 0. To round-trip a file, the project has to own the cycles and the plans, plus the header fields: name, system ID, all-red time, image options, and the raw plan-picture and scheme blocks. The all-red time is not a separate field. It is the Tmin of the all-red phase, so the phases stay the only place it lives. New projects take it from a configured value passed to the constructor, with a default of 3.

Order matters. TPlans is built on top of the cycles' OSCycle, so I keep it behind a unique_ptr, create it after cycles_, and release it first in the destructor. For the same reason, Reset clears the plans before the cycles, and the directions before the controllers whose outputs they hold. Adding or deleting a cycle must also add or drop one duration in every work and call phase. That is why NewCycle and DeleteCycle also live on the project, wrapping the ones on TCycles. DeleteCycle refuses, and leaves the phases untouched, when the cycles return a negative index, which is what they do for a cycle a day plan still runs. Image options are masked to the four known bits. Tests should check a byte-identical round trip, the header fields, and a cycle delete that is refused.